When a memtable in tree view mode is shown in the grid with data grouping active, the record rows still get tree decoration in their first cell. After the group bands come a tree indent, lines and an expand/collapse button, both in the grid and in the inplace editor over that cell. Grouped, the rows belong to the group tree, so this extra indentation is wrong and confusing. It also suggests that a record can be expanded when it cannot. A grouped record's first cell should hold only the group bands and then its content.

Today TCustomDBGridX::TreeShown only checks three things: that there is a memtable, that it is in TreeViewMode, and that the visible list is not empty. It ignores grouping. So when grouping is active and group rows are shown, the grid still thinks a tree is on. The cell painter probably reserves a tree indent after the group band and draws the button and connecting lines, and the editor does the same. This differs from the earlier behaviour where grouped rows should take no tree clicks. The painting side, though, still goes through TreeShown.

The simplest fix is to make TreeShown return false whenever GroupRowsShown() is true. Guarding each painting site or the editor separately would not be enough, because other paths probably also ask TreeShown: the tree indent, hit testing, and the editor's own button. One decision at the source keeps them consistent. GetTreeIndent should then come out as 0 for grouped rows. I still need to check that the other callers of TreeShown don't rely on it staying true under grouping. TreeIndexOfCurrent and the keyboard expand/collapse handling are examples worth a look.

Edge cases matter here. A record node that has children would normally get a button, so the test should use one. Node 1 on data row 1 fits. The current row has a highlighted background that would dirty a pixel check, so the test should move the current record to node 2 before grabbing the viewport. Then I switch back to node 1 and open the editor with F2. The editor's geometry should cover the same spot, and its own grab should be clean there too.

The test should turn on the classic glyph style so a button would clearly show. It adds a group level on column 1 with groups expanded by default. It asserts that GroupRowsShown is true and GroupIndent is 18, and that GetTreeIndent is 0. Then it samples a roughly 15 by 11 pixel area around the point where the box would sit just after the group band. It counts dark pixels, those with lightness below 200, and expects none, first in the grid and then in the editor. An optional screenshot saved through the VELMORA_SCREENSHOTS environment variable helps when checking by eye.